Applying an ensemble patch to a file holds more memory than it needs. The whole patch body stays in memory up to the end, including the element diff that is already consumed. The pages of the mapped old file also stay resident while the final stages run. For large executables this makes peak memory needlessly high. Once their data has been used, the applier should give back the consumed diff stream and the old file's resident pages. Output must be unchanged, and the old file on disk must not be touched.

Today EnsembleApplier::Apply reads the body into m_Body, transforms and corrects the elements, then reforms them and runs the final correction. The stream set keeps pointing into the full body the whole time, so the element correction bytes stay allocated next to the reform output. The old file's mapping also stays resident after its bytes have been copied into the basic elements sink. My fix is a sink operation, KeepOnly(offset, length). It moves one range to the front of the buffer and shrinks the buffer to fit, so the final correction stream can be re-initialised over the smaller body. I also plan a MappedFile::DropResidentPages that calls madvise with MADV_DONTNEED. It runs after the base bytes are written in ReformElements.

I could copy the final stream into a fresh sink. But that briefly doubles the memory, and reusing m_Body keeps ownership simple. Every other stream in m_BodySet must be reset to empty first, because they would otherwise dangle into freed memory. Dropping pages is only valid because the view stays mapped and reads fault the pages back in. The test should show the data reads back identically.

For KeepOnly, the sink test should cover a small sink, large mapped-size sinks with a middle range and a tail range, and an empty range at the end. Each case should check the contents, a Capacity equal to the length, and that writing still works afterwards. It must refuse an offset past the size, a range running past the end, and an overflowing length, leaving the sink unchanged. It must also refuse on a failed sink. Beyond the sink test, an end-to-end file apply over real executables with elements forced on should produce the new file exactly and leave the old file on disk untouched.